At start, the program finishes filings and moves to the bin that a kill cut short. To do this it takes each capture's folder lock, and it waits for it. If another running copy holds that lock, whether busy with it or stuck, the start hangs and the home window never appears. The start should skip that capture and leave it to the holder or to a later start.

Today VerrouDeDossier reopens the folder and loops on flock with LOCK_EX, retrying only on EINTR. Any other failure closes the descriptor and leaves the lock holding nothing, so the caller goes on unlocked. That is fine for writers, but at start the reprise code can block there for as long as another copy keeps the lock. I add an optional way of taking the lock that uses LOCK_EX | LOCK_NB. Waiting stays the default, so existing writers keep their behaviour. The catch is that a lock which is merely busy must not look like a lock that failed. In both cases the object holds nothing, yet a failed lock means "go on unlocked", while a busy one means "leave it alone". So I record EWOULDBLOCK in a separate flag, occupe_, and expose it through occupe(). EINTR still retries, and other errors still fall back to going on unlocked.

The reprise code, on both the bin path and the filing path, then takes the lock without waiting and skips the capture when occupe() is true. A test should hold the capture folder's lock from another process, cut a filing with a kill, and check that the next start shows its home window promptly and leaves the capture untouched.